In the chat room, pressing Esc while a reminder dialog is up (the one shown before sending horn or fly-screen text) currently acts like its 取消 button and wipes out the message the user typed. A keypress should never silently destroy typing. Esc should still close the reminder and leave the user in the room, but the typed text must survive. Clicking the reminder's own 取消 button should keep emptying the text as it does now. The room-dialog key test needs to pin down both behaviours.

Today the reminder built in showReminder registers its 取消 button as the dialog's cancel button, so Esc runs that button's handler. That handler also clears the typed text. The KeysOnTheRoomsDialogs test encodes this: its case table has an "emptied" field, and the horn-reminder Esc case expects the horn field to be empty afterwards. The Enter cases send the purchase and are fine. The one I want to change is Esc dropping text.

On the dialog side, I stop wiring the cancel button to Esc and let Esc close the dialog through its general escape path, which should not touch the field. Enter stays bound to 确定 through setDefaultButton. This is separate from the window-level behaviour being added, where a focused field holding typing first gives up focus on Esc. That rule is skipped inside modal overlays, so within the reminder Esc still belongs to the dialog.

In the test I rename the per-case field to "kept". For Esc cases it now asserts the text is non-empty, and it still checks that the dialog closed, the purchase count is unchanged and the room is still the top controller. The button's own behaviour needs coverage so it isn't lost silently. After the loop, I type into the fly screen, advance the clock so the reminder appears, find the RemindView inside the input's dialogView, and click its cancelButton. Then I expect the chat field to be empty and the reminder to be gone. The existing tail check, that nothing more is bought a second later, still runs after this, so it also confirms that the cancel click sends nothing.